Tests that replace a process-wide setting put the old value back by hand. This covers format separators, the clock, the GUID source and the application error handler. If an expectation throws or returns before the restore line, the changed setting leaks into later tests and produces confusing failures far from the cause. I want every such replacement undone automatically when the test's scope ends, even on early exit. The clock test should also confirm that the machine's own clock is back afterwards.

Today the format test copies FormatSettings(), mutates DecimalSeparator and ThousandSeparator in place, and assigns the copy back after the expectation. The clock test keeps the shared pointer returned by SetClock and calls SetClock(previous) at the end. Both restores are ordinary statements, so any early exit from the test body skips them. The leak then surfaces in unrelated tests. The same pattern repeats across the suite for SetGuidSource, SetApplicationErrorHandler and fixture destructors.

The setters already return the previous value, and that suggests one generic RAII holder parameterised on the setter. I will use test::TScopedService in the support/platform/ScopedService.h header, which the other suites share. The constructor calls the setter and keeps what it returns, and the destructor hands that value back. This beats a per-test fixture or per-service guards because each call site shrinks to a single declaration. For format settings this assumes a SetFormatSettings setter taking a whole TFormatSettings. I still need to check that a designated initializer leaves the other fields at the defaults the rest of the tests expect, rather than the live ones.

For the clock, the old test only checked that Now() was later than a fixed date once the clock was put back, which the fixed clock would also pass. I will capture &Clock() before the scope, fix the clock inside a block, and afterwards assert that Clock() is the same object again. That pins down that the exact previous service is put back, not merely a plausible one. The test name changes to say the fix lasts for a scope.